The full-disk scenario always fills the disk to the same three fixed free-space levels. A full run should instead step through every page count from none to ten free pages, while the quick run keeps the three levels. Write failures and the cases where a rewrite just fits then get covered across the whole range.

Today every store function, fullDiskTrace included, loops over the fixed constant kLeftFree, which holds 0, 4096 and 16384. The scenario cannot vary the levels, so the quick and full runs behave the same. At these levels the INI and XML rewrites never fit, since a rewrite needs about 22 kB. I want the caller to choose the levels. Each store function will take a FillLevels vector that main builds from options.quick. That is simpler than keeping a second constant array and choosing between them inside each store.

For the trace log this only means looping over the levels it is passed. The profile and XML stores need more work, because their check for "file changed although every write failed" compares against out.stored == 0 and a single `before` snapshot. Once the larger levels let writes succeed, that check has to compare the stored count per level and refresh the snapshot after each level. A test should confirm that the quick run still uses the three original levels and that the full run covers eleven.